The handful of SQL fragments that differ between SQL Server, PostgreSQL and SQLite can today only be produced through the open database object, which also decides them by looking at its own state. The database object is being split so that each engine's connection lives behind its own backend. Producing these engine-specific texts should depend only on which engine is targeted, not on a live connection. Every engine must get exactly the text it gets today, and the texts should be checkable for each engine without opening a database.

Right now `Database` carries the engine-specific knowledge itself. `quoteName` is inline in the header: it lowercases the name on PostgreSQL and wraps it in double quotes with embedded quotes doubled. The `SavepointStep` enum and the static `savepointSql` sit there too, along with a group of helpers for the SQL that the domain writes in the engine's own dialect. Engine detection is mixed in as well. `isEmbeddedFile` and `scansLinesForWideRanges` test `m_sqlite != nullptr`, and `m_dialect` defaults to Sqlite. As the connection moves behind a `Connection` interface, that raw handle goes away, and `Database` should no longer hold dialect rules itself.

`SqlDialect` already knows its `Engine` and already owns `rewrite`, so it is the natural place for these fragments. I could give each `Connection` backend virtual methods for them, but these are pure functions of the engine. Tying them to a backend would make them impossible to test without opening something. So I am adding const members on `SqlDialect`: `selectTop`, `paging`, `nullsLowest`, `concat`, `digitsOnly`, `asBigint`, `dropViewIfExists`, `quoteName` and `savepoint`. `Database` will delegate to them. The enum moves into `SqlDialect`, and `Database::SavepointStep` becomes an alias so existing callers still compile. `quoteName` reuses the existing `quoteIdentifier` in this file, which probably does the same quote doubling as the old inline code; I need to check that before relying on it.

Each engine differs in specific ways. SQL Server puts `TOP n` after SELECT, while the other engines append `LIMIT n`. For paging, SQL Server uses `OFFSET skip ROWS FETCH NEXT size ROWS ONLY`, which only works after an ORDER BY; the header comment says so. Only PostgreSQL needs `NULLS FIRST` or `NULLS LAST` to sort empty values lowest. SQL Server concatenates with `+`. The digits test must reject the empty string on SQLite and SQL Server, where the GLOB or LIKE pattern alone would accept it. PostgreSQL gets a `{1,n}` regex instead. `asBigint` casts to INTEGER on SQLite. On SQL Server, the release step of a savepoint yields an empty string because the outer commit keeps the savepoint, so callers must skip empty statements. The switches end with a fallback return so that every enum value returns something.

Beyond this file, `Database` has to build `m_dialect` from the connection's engine. It should route `engine()`, `quoteName` and `savepointSql` through the dialect, and its callers should probably use `dialect()` directly. The other helpers in the `Database` header probably need the same delegation, and I should check them one by one against the old bodies so nothing drifts.

Tests should pin the exact text for each engine and each method. That includes the placeholder order in `paging` (size, then skip), PostgreSQL lowercasing in `quoteName` while other engines keep case, the empty SQL Server release step, the DESC versus ASC null words, and that `digitsOnly` rejects the empty string and anything longer than `maxDigits`. The tests need only a `SqlDialect` built with each engine.